When a `ConductorResult` is built with aggregate or designated initialization and the critical current or flashover rate is left out, the compiler probably warns about missing field initializers. Leaving either figure out should build cleanly and mean "no figure".

Today `criticalCurrent` and `flashoverRate` are plain `std::optional<double>` members with no default member initializer. A default-constructed optional is already empty, so the values are fine at runtime. The likely problem is warnings such as missing-field-initializers, which fire for members that have no initializer when an aggregate initializer omits them. `perfectlyShielded` already has one (`= false`), so it probably does not trigger them. Giving both optionals `= {}` makes "none: no flashover figures" the explicit default and quiets those warnings. Behavior does not change, because `= {}` still yields an empty optional. I prefer this to writing `std::nullopt` at every construction site.

`classicalMaxCurrent` and any other members without initializers still need a look, to see whether callers omit them too. A test should pin down that a result built without these fields reports both as having no value, and that construction sites which omit them compile without the warning.